Today the native printer can only produce one PDF per job. Its device, resolution and paper come from environment variables, and the orientation is always the one the script asks for. Users want other output formats: PostScript for a whole job, and SVG or PNG files with one file per page. They also want to override the orientation, to see per-page and per-job progress, and to get a failing exit when a job could not be delivered. Oversized images should be reported instead of silently vanishing. All of this should be driven from a proper command line rather than environment variables.

Right now PdfPrinter takes a Device and a JobDelivery. It renders every job as a single cairo PDF stream and hands it to Deliver, which returns nothing. ChoosePrinter answers in whatever orientation the script requests. LoadPicture decodes with gdk-pixbuf straight in the printer, and an unreadable file just yields a picture that draws nothing. The driver builds the Device from QUARVEL_DPI and QUARVEL_PAPER, and there is no way to choose a format or an orientation.

Everything the user chooses about the pages should travel in one value. That value is a PageSettings holding the Device, an optional Orientation, and an OutputFormat that defaults to PDF. The printer keeps it in place of device_. I make the orientation a std::optional and not a plain Orientation so that "unset" means the script's choice still wins, as it does today. ChoosePrinter then returns the settings' orientation if present, else the requested one. Two alternatives were add-ons to the Device or a separate subclass per format. Both would either blur what the device means or duplicate the spooler state machine, so the format goes in the settings and a switch picks the surface. PDF and PostScript each make one surface per job. SVG and PNG make a file per page; PNG needs a white RGB24 raster of ceil of the pixel size. The benchmark can then simply pass {} and get PDF at the default device.

Delivery can fail, and the program needs to turn that into an exit code. So Deliver returns bool and takes a span of files. The printer records an all_delivered_ flag that stays false once any job fails, exposed through all_delivered(). Progress reporting is an optional PrintProgress pointer, nullptr by default so existing callers stay unchanged. Both it and the delivery must outlive the printer. Image decoding moves behind image_file.h. One edge case is a script that draws the same oversized image on every page, which would flood stderr. To prevent that I keep a std::set of paths already reported and warn once per path. The driver has to move to the command-line parser, choose file, stdout, IPP or CUPS delivery, and check all_delivered() at the end.

Tests should pin these down. With no orientation in the settings the script's orientation is kept, and with one set it overrides. PDF and PostScript give one file per job, while SVG and PNG give one per page. A PNG page is white where nothing was drawn. A delivery that returns false clears all_delivered(), and a later success does not restore it. An oversized image reported twice produces a single message. Progress is told of every page and every job.